When a get-all finishes, the "Chk_Tovrin" section of the fetched file should carry the "Chk" = "tovrin" marker; without it the file is not a configuration file. Version 100 files should get only the marker, the port and its speed. "PID" and "CID" should be the IDs the transfer used.

The header declares writeConnectionKeys(s, path). It writes Port, PortM, Tel, By, IPHost, IPPort, DCPU, PID and CID from the stored PbxID and CardID, then BPS, and never writes "Chk". The finish reaches it through the host's virtual writeConnectionKeys(path). The test host has its own hard-coded key table that does include "Chk" and writes 15 for both IDs, so the tests pass even though the real path probably leaves the marker out. Each host writing its own keys is the root of the mismatch. I'll replace it with one library function that takes the version and the exchange and card IDs. The host then only exposes its working connectionSettings(), so the table is defined in a single place and no host can drift from it.

The order follows the documented table, with "Chk" between "CID" and "BPS". Version 100 writes "Chk", "Port" and "BPS" and then stops. On a direct link the IDs are 15. The frmConnect and test hosts change their overrides to match, and the test host has to fill in its settings fields itself now. A test should check the following on the fetched file. For version 100, "By" and "IPHost" are empty. For every version, "Port" is "1", "BPS" is "115200" and "Chk" is "tovrin".